Importing settings from a very large profile file currently loads the whole file into memory, for example one with a million rules. Reading only a few named sections should cost little memory regardless of file size. It should see exactly the keys and values an ordinary reader sees, in file order, and it should report whether the file could be read to its end.

Today the Profile interface offers readString, keys and reader(). A reader takes the file as it is once, so an import draws all its values from one reading. For a file profile that probably means the whole file, or at least every line, is held at once. That is what blows up on huge files. I want a single forward pass over the file that hands each key of the wanted sections to a callback, where the callback can stop the pass early. A default built from keys() and readString() keeps other profiles working without changes. The file profile gets its own streaming form that holds no more than one line at a time. To support that, the line-classifying helpers have to work on a plain string_view instead of a stored Line, and readerView needs a variant that returns a view.

The semantics have to match a reader exactly. Sections are matched ignoring ASCII case, and only the first section of each name counts. Keys before any section are ignored. Values are trimmed and unquoted as readString gives them. A key named twice in its section is handed out both times, and the first value is the one a reader sees. The pass returns false when the file is missing, is not a regular file, or cannot be read to its end; a stop by the callback is not a failure. Tests should check that lines longer than a read buffer and a CRLF split across two buffers come out right, and that a scan inside a batch sees the pending changes.